The headless field builder in the count-sweep test always gives a new field the recording host. A new sweep needs to build the level's field with a different host, such as one that carries the game's own effects. It still has to work unchanged for existing callers.

Right now BuildWith opens the level and common files and constructs the Field with nullptr, the two parsed files, the skip_establishing flag, and always &host, the builder's own recording host. The new sweep of the common file's counts is meant to run with the game's real effects: prototypes, their private copies and the copies' textures. That needs a host the test sets up itself, and the fixed &host gives no way to pass one in.

I'll add an optional field_host* with_host that defaults to nullptr and falls back to &host. Existing calls then stay as they are. I prefer this to replacing the member host or adding a second builder, because nothing else changes and the fallback is a single expression. Since the builder keeps the field in mField, the passed host must outlive the field, and I'll say so in the comment. A test should show that a field built with a custom host reaches that host, and that the default path still records through &host.